The Java summary view keeps one stored row for every line that is not folded away, so on a very large log it grows with the file. Summary memory should stay bounded whatever the file's size, while every page, jump and move shows exactly the rows a full scan would give.

Plain paging has a related fault with very long lines. A page stops at the first line that does not fit in one read block, so it can show only one or a few rows. The lines after a very long line should still fill the page.

Today BuildSummary walks the file once and pushes a TKvSumEntry into Summary for every plain line and every closed fold, and SummaryPage indexes that vector directly. Memory is therefore proportional to the number of surviving lines, which for a multi-gigabyte log is far too much. SumIndex is an int, which would also be too narrow for such counts. Separately, DecodeRows reads a single KViewBlock. When a line is cut by the block's end it breaks as soon as any row is already collected, and the loop only looks at that one block. So "first" followed by a line longer than a block gives a one-row page, and one huge line at the top yields a single row.

For the summary I don't want to store rows at all. Instead I'll store checkpoints of the scan state at line starts. Each checkpoint holds the byte position, the count of rows emitted before it, the frames-since-other-line counter, and the open fold's start and count. A page can then rescan from the nearest checkpoint and emit exactly the rows a whole-file scan would. One alternative is compressing the entry vector, but that is still linear. Another is spilling the rows to disk, which adds a temp file and more I/O than a bounded rescan. The checkpoints start SumMarkStride bytes apart. When they hit SumMaxMarks, every other one is dropped and the stride doubles, so the count stays bounded and the spacing adapts to the file size. To share one classifier loop between building, counting, locating and collecting rows, I'll pull the scan into ScanSummary. It takes an emit callback that can stop the scan and an optional mark callback, and BuildSummary just counts rows and records marks.

The edge cases decide where a rescan starts. Locating by row index should use the last mark with at most that many rows before it. Inside a fold longer than the stride, many marks share the same row count, and the latest one avoids rereading the fold. While paging, the scan can also jump ahead to a later mark when that mark holds exactly the current row count. The scan's own block boundary can leave a plain line's bytes cut short. When that happens and the held text is shorter than KViewLineBytes, I'll reread the line from its position. For vmAt, I'll scan from MarkAtPos and keep the last row starting at or before the value. If there are no marks, one default mark is stored, and the mark limit is at least 2 so thinning always leaves something. Page scans must not be cancellable, so they get a never-cancelled token.

For plain text, DecodeRows should loop over blocks. A line cut at a block's end is deferred to the next block unless it starts that block, in which case a full block without a line feed becomes its own row. The code that moves back probably already counts rows that way. Since the returned byte count can now exceed one block, PlainPage's Java check must cap its read at KViewBlock.

The header needs the new mark struct and the cap on marks. It also needs SumEntries, a HasSummary() that Page uses instead of testing the vector, SumIndex widened to int64_t, and a public SummaryRows so tests and callers can still get row lists. The existing test that read Summary directly should go through SummaryRows.

Tests should pin three things. First, with a tiny stride and mark cap over a file of random traces, including folds longer than the stride, every page matches a single whole-file scan. Second, the row ending a fold near a block edge still has the right position. Third, for plain pages, a long line after a short one spreads over block-sized rows followed by the remaining lines, and down, up and end moves land on consistent positions.